Dictionary lookup is inconsistent. The list command only looks in one folder and prints nothing when no dictionaries exist. A bare dictionary name is resolved to a path even when no such file exists, so the error gives no useful hint. List, name resolution and error messages should all search the same set of folders. When nothing is found, users should be told which folders were searched.

Right now the List case calls ListDictionaryEntries on kDictionaryFolderName and prints each entry. If none are found it just writes an empty string and still returns kExitSuccess. ResolveDictionaryArgument builds a relative path through SelectedDictionaryPath without checking that the file exists. It has its own .dic suffix check, and it only falls back to a named entry when a bare "NAME.dic" is missing from the current folder. Listing and resolving are two separate pieces of logic that can drift apart. Neither one can report where it looked.

I'll put both behind a single platform::DictionarySearch built from kDictionaryFolderName. List() returns DictionaryEntry values, and we print their name. Find() returns an optional path. Listing nothing becomes a RunError carrying NoDictionaryMessage(search). A name that is not found throws a FileError that lists SearchedFoldersText. I'm keeping the relative program folder so messages still read "dic/kana.dic". The suffix test moves to HasDicExtension. While here, the version text should take kVersion and kLicense from vornel_version.h rather than the VORNEL_LICENSE macro fallback.

Tests should check three things. An empty search makes the list command fail and name the searched folders. An unknown name fails the same way. "NAME.dic" that is absent from the current folder still resolves to the dictionary NAME. The test harness's VornelRun probably needs a way to override environment variables so tests can point the search at other folders. I need to check how it relates to the existing environment field first.